On a system-wide install, services read their section of the shared ayar.ini, and every account in the group can write that file. One account can therefore set another account's service options: where it listens or connects, and which password and certificate files it uses. For a shared install, a service should take its options only from the command line or from the running account's own ayar.ini, and should ignore the shared file's section for it. When it ignores settings that are actually present there, it should say so on stderr, so nobody wonders why those settings have no effect.

Today `startServiceOptions` always reads the service's section from `settingsPath(settingsFolder)`. It hands `settingsFolder` to `parse` as the base folder for relative paths, and if reading fails it names that same path in the "ayar.ini okunamadı" message. Nothing separates a shared state folder from a private one. For a system-wide install, options such as PasswordFile or the listen address therefore come from a file that every account of the group may edit.

I'll put the choice of file in a new function, `serviceSettingsFile`, in the source file. If `isSharedStateFolder` says the folder is not shared, it returns the folder's own ayar.ini, so nothing changes for the usual setup. For a shared folder it returns the ayar.ini in `privateSettingsFolder()`, or an empty string when the account has no such folder. I considered making the shared file read-only to the group, or checking its permissions, but that depends on how the install was made. Not reading that section at all is simpler. To write the note, I still read the shared section and check whether any value is non-empty. A read failure there just counts as nothing to report. `startServiceOptions` then treats an empty file name as no ini values at all. It resolves relative paths against the chosen file's directory, or falls back to `settingsFolder` when there is no file, and names the file it actually tried in the error.

The note goes to stderr through `printLine`, so the header needs consoleline.h, and it needs QFileInfo for `absolutePath`. I print the note only after `answerArguments` has dealt with help, version and argument errors. That keeps those answers clean. Probably the account's own ayar.ini often does not exist yet. I still need to check that `readIniValues` treats a missing file as empty and not as unreadable, or the service would refuse to start.

The test should point RELO_SHARED_STATE_DIR and XDG_CONFIG_HOME at temporary directories. A key outside the service's section in the shared file must give the own file and no note. A value in the service's section must still give the own file, plus a note naming the section. A folder that is not shared must give its own ayar.ini and no note.